The test signal generator cannot yet reproduce several things that real lines do to caller-ID bursts. Hum always comes with the same fixed harmonic levels and always starts at the same phase. Nothing models a USB adapter's automatic gain, whether it pumps or steps. Every burst starts at phase zero. There is no way to produce varied random calls. The comment on clock-offset resampling also states the direction of the frequency error backwards.

The generator should cover these conditions so that decoder tests can exercise hard lines and randomized calls across all standards, and the resampling comment should be corrected.

Today the header offers `AddHum(samples, hz, levelDbm0)`, whose comment fixes the third and fifth harmonics at 12 and 30 dB below the fundamental. That cannot represent a transformer-coupled line or a cheap coupler, which carry those harmonics only 10 to 20 dB down. `BurstShape` covers preamble lengths, DTMF timing, twist and rate, but every burst starts at zero carrier phase and zero bit phase. That makes every generated burst align with the decoder's sampling in the same way. Nothing models a gain that moves during the burst. The comment on `Resample` says a factor of 1.01 means 1 % slow with readings 1 % high. Taking 1 % more samples of the same audio actually makes every frequency read low, so that comment is inverted and needs fixing.

For hum I'll add a `Hum` struct with hz, level, per-harmonic dB figures and a starting phase. Designated initializers keep the call sites readable, as in `{.hz = 60, .levelDbm0 = -2, .thirdDb = -10, .fifthDb = -10}`. The old three-argument overload stays so the existing `HumAndOffset` test keeps compiling. Its harmonic levels are now left to the implementation, which still needs a look. I prefer this to adding more positional parameters, which would be easy to get in the wrong order.

For automatic gain I see two shapes. `PumpGain` is a sinusoidal swing of `depthDb` either way at `hz`, with a phase. `StepGain` raises the gain by `db` between two sample indices and saturates. A test can then step inside a burst, for example from three fifths of the way in to its end. Start phases go into `BurstShape` as `carrierPhase` and `bitPhase`, as shares of a turn, both defaulting to 0 so existing shapes are unchanged. For DTMF I reuse `carrierPhase` for each pair, applying it to the low tone and twice that phase to the high tone.

`RandomCall(standard, rng)` takes a `QRandomGenerator` reference so tests control the seed. It draws numbers of 3 to 20 digits, sometimes an absence instead, a date and time for FSK, and names of 1 to 20 characters. Name characters are every printable byte of the code page that round-trips through the platform conversion, limited to printable ASCII on Bell 202. A name must not start or end with a space, because the parser trims those and the round-trip would fail. DTMF calls vary across the hash, 'D'-start and redirecting layouts. Random names can hit a field length of 16, which spandsp doubles as though it were the Japanese DLE. So in the implementation, non-Japanese fields after the first are written by hand.

Tests should confirm that the generator does what it claims. The hum harmonics should measure at their requested levels within a fraction of a dB, and pumping a steady tone by 3 dB should give about 6 dB from peak to trough. A random call should parse back to exactly the call that was asked for. Decoder tests can then run the hard-line cases: pumping, stepped gain, strong hum, a rate 3 % off combined with twist, and 1217 bit/s.